When a port answers the device ID request, the length it reports counts the NUL that ends the text. `tgxchan info` should still show the device ID as clean text, without a trailing NUL or other stray byte. Its test should use a reply shaped the way real ports send it.

The fixture in InfoShowsTheDeviceIdAndPacketSizes builds a device ID whose two-byte big-endian prefix is 0x2A, which is 42. That is the 40 characters of "MFG:Tessagraph;CMD:QRS,PJL;MDL:QRS-1100;" plus the two prefix bytes, with nothing after the final semicolon. Real ports add a terminating NUL and count it, so their prefix is one larger. The test only ever exercised the cleaner case. The info path probably copies every counted byte into the string it prints, so on real hardware the NUL would leak into the output. I still need to look at the decoding code to confirm where the text is cut and what it does with a NUL.

I'm changing the fixture to match a real reply: prefix 0x2B and a single '\0' appended. The existing expectation of the plain text then fails until the decoder drops a trailing NUL. I'd rather trim only a trailing NUL than stop at the first NUL anywhere, so that any bytes after it are still shown. If this holds up, a second case without the NUL would confirm that well-formed replies still print unchanged.